When DDL is generated for a MySQL or MariaDB table, a text column's DEFAULT is copied exactly as the catalog reports it. The catalog writes that literal for the server's default mode, with backslashes escaped. If the session turns backslash escapes off, the generated DEFAULT then means a different value. The default should be written so the session reads the intended value.

Today DefaultText trims COLUMN_DEF. It returns the text unchanged for numeric categories (1 and 3) or when IsDefaultExpression says it is an expression. For other columns it treats the text as an unquoted SQLite-style value and wraps it as a literal. MySQL and MariaDB already return a quoted literal like 'a\\b', escaped for their default mode. That text either passes through as it is, which is wrong under a session with no backslash escapes, or gets quoted a second time. My fix for a MySQL-family server: read the catalog text back into its value, assuming the Backslash style, and write it again with sql.Literal so the session's own style applies. This goes ahead of the category check, because a quoted default can only be a literal. Rewriting the escapes by hand would duplicate what Literal already knows.

This needs a server kind on TSqlDialect, set from the DBMS name, and a ReadLiteral that inverts Literal. ReadLiteral must reject anything that is not one whole literal, such as 'a' || 'b', a trailing escaped quote, or now(), so those still fall through to the existing path. It keeps \% and \_ as written, with their backslash. Tests should pin down escape decoding and those rejections, and show that every hostile value Literal writes, in both Standard and Backslash styles, reads back unchanged.